Several test files each define their own small helpers for reading and writing a whole file in tests. These include ReadBytes/WriteBytes in the window log-load tests and in the log-file writer tests, ReadAll/WriteAll in the ini-setting tests, ReadBytes in the CSV export tests, and WriteFile/ReadFile in the CLI rig. The copies differ in small ways: some truncate on write and some do not, some return "<missing>" for an unreadable file, and some return std::string. I want one shared pair of test helpers for whole-file reads and writes, used everywhere, so each test file stops carrying its own slightly different copy.

In this file, the window log-load tests keep a local ReadBytes and a local WriteBytes. ReadBytes opens read-only and returns the bytes, or the literal "<missing>" if the open fails. WriteBytes opens with WriteOnly and asserts that the open worked. The file uses them to set up the good log for TheLogStaysWhenTheLoadDoesNotGoAhead, the sized logs in the progress test, the 400-line log in the message-rows test, and the "older file\r\n" that StoreFailuresAreToldAndAnOlderFileStaysWhole checks stays untouched. Other test files repeat the same idea with their own twists. The CLI rig already has WriteFile and ReadFile taking a QString path and a QByteArray. That pair is the most careful version: it truncates, puts the path in the assertion message, and asserts that the write count equals the size. So I move that pair into shared test support and delete the local copies.

I keep the CLI rig's names and its QByteArray form rather than the std::string form the log-writer and CSV tests use. Call sites that compare against std::string can add .toStdString(). Call sites in this file already use QByteArray, so here it is only a rename from WriteBytes to WriteFile and from ReadBytes to ReadFile.

One behaviour changes. The shared ReadFile probably returns an empty QByteArray when the open fails, not "<missing>". In the older-file check that still fails the test if the file is gone, since empty does not equal "older file\r\n". The failure message is just less telling. For the log-writer tests, an expected empty header would also be non-empty, so nothing passes by accident. The shared writer truncates. The old writer in this file did not pass Truncate, but plain WriteOnly on a QFile probably truncates anyway, so the fixtures come out the same. The asserting writer is a void function that uses ASSERT, and that stays valid in gtest.

Beyond this file, I delete the copies in the log-writer, ini-setting and CSV tests, drop the QFile include where nothing else needs it, and make sure the shared helpers sit in a support header that all these tests include. The ini test probably gets them through tests/support/TestPaths.h, but that needs a look. No new test is needed, because the existing tests keep checking the same bytes on disk. What matters is that they still compile and pass with the shared helpers.